Bulk-loading rows into a loaded table is slower than it needs to be once a lookup index exists on it. Each appended row goes into every index at once under a blank key, and then every field written to that row re-keys the index again. On top of that, every field read or write finds its field by comparing names one by one. Appending and filling many rows should cost little more than the writes themselves. Locate and filter must still return exactly what a scan from the first row returns, including rows appended but not yet posted.

Right now `Agregar` appends a blank record and, for every existing index, computes the blank key and adds the new row under it. After that, each `Poner` goes through every index that uses the field being written. It takes the old key from the record, writes the bytes, takes the new key, and if the two differ it calls `Quitar` on the old key and `Anadir` on the new one. A row filled field by field is therefore moved between groups once for each indexed field written. The blank-key group fills and empties once per row, which is why `Quitar` has a pop_back fast path and leaves emptied groups in place. Separately, `Buscar(campo)` walks `campos` and calls `NombreCoincide` on every call, and every read and write names its field.

The cost is in keeping the indexes exact after every write, when they are only consulted at a lookup. So I'll make them lazy. The index is told before a write touches one of its fields. The first time a row is written, the index takes it out under its current key and marks it pending. Later writes to that same row, before the next lookup, do nothing. Rows not yet indexed at all, for example ones just appended, are skipped too. `Indice()` then calls a catch-up step before it returns. That step re-keys the pending rows, then indexes every row from the last indexed count up to `Filas()`. `Agregar` stops touching indexes, and a newly created index starts with nothing indexed, so the same catch-up builds it in full. I'm not dropping and rebuilding an index on any write, because that turns every lookup after an edit into a full scan. This way each changed row costs one removal and one insertion per index, however many fields were written.

Since a row now leaves its group only once and returns in the same batch, the pop_back shortcut and keeping empty groups no longer pay off. `Quitar` can do a plain `lower_bound` erase and drop a group once it is empty. Pending rows go back in arbitrary order, so `Anadir` has to keep each group ascending, as it already claims to. `ClaveDe`, `Anadir` and `Quitar` become private to the index, and the table's scratch members (`afectados`, `clavesViejas`, `claveNueva`) go away. The index keeps its own key buffer.

For field names, I'll cache the field each given name resolved to, in a transparent-hash map so a `string_view` lookup doesn't allocate. The map has to be mutable because `Buscar` is const. Entries point into `campos`, so it needs a check that `campos` is never resized after load, which is probably the case. The key is the name exactly as given, so different spellings each get their own entry. That costs a little memory but is never wrong. Unknown names are not cached and still throw the same error.

Edge cases to think through. A write to a row appended since the last lookup must not try to remove a key that was never added. A row written many times between lookups must come back exactly once. A write to a non-indexed field must leave the index alone. `Poner` must pass the record as it stands before the memcpy, or the wrong key gets removed.

Tests should compare locate and filter against a plain scan in these cases: after appending rows and writing their fields with no lookup in between, after rewriting an indexed field of an old row several times, and when the first lookup only comes after many appends. They should also cover a write that changes a key and then changes it back, and a lookup made mid-append that must see unposted rows. Name lookups should be checked both for a repeated name and for an unknown one.